The delinquent-customers listing is too slow on larger databases. When it is filtered by due date, each customer's charges take a long time to gather; on a hundred thousand charges the wait runs to seconds. Screens that also show late-payment amounts (interest, fine, monetary correction) make it worse, because they have to fetch the same charges again, one at a time, just to read their rates. The listing should come back quickly and, when the caller asks, already include what is needed to work out those amounts. Callers that do not ask should get the same columns, in the same order, as today.

Today `listarInadimplentes` builds its SQL in steps. With `itens` set, it selects the customer id, sync flag, name, the charge id and `VL_EMITIDO_RECB`, with `SACADO` left-joined to `RECEBIMENTO` by customer. If `DT_VENCIMENTO_RECB` is passed, it adds `RECEBIMENTO.DT_VENCIMENTO_RECB < ` plus the date literal. Two things hurt. First, when the join is done per customer, the engine uses the due-date index and, going by what I see in the plans, rebuilds that index's whole range for every customer. Second, the listing returns nothing a caller needs for late-payment charges, so the caller goes back to `sqlEncargos` once per charge.

For the index, I'll write the comparison as `DT_VENCIMENTO_RECB + 0 <`. The expression hides the column from the optimizer, which then has to reach the charges through the customer join. I'll do it in both the `umSacado` form and the all-customers form, keeping each one's spacing as it is. When no date is passed, no condition is added, so that path is untouched. Dropping or rebuilding the index would affect other queries, while this fix stays local to one query. I still need to confirm the engine accepts `+ 0` on this date column and compares the result to the date literal as before; it probably does. I'll add a comment explaining why the odd `+ 0` is there.

For the charges, I'll add a `COM_ENCARGOS` entry to the parameter list in `listarInadimplentesGp`. When `KxUteis::ToBool` reads it as true, the `itens` query also selects the due date, `VL_TXJUROS_RECB`, `VL_TXMULTA_RECB` and `ID_EMPRESA_EMP`. That is what the new batch calculator `EncargosEmLote::calcular` takes, together with the issued value already selected. The extra columns go after the existing ones, so any code reading by position keeps working. I'm assuming an absent parameter reads as false, which keeps today's output as the default; I'll check that. The non-`itens` branch stays as it is. The caller that wants the amounts has to pass the flag and feed each row to the batch calculator instead of running a query per charge.

Tests should pin down four things. Without the flag, the selected columns are exactly as before. With the flag, the four extra columns follow the old ones. The due-date filter gives the same rows as before, for one customer and for all. Amounts from the batch path match those from `sqlEncargos` for the same charges.